The test helper that launches UpdateLdDb always runs it in the test process's own working folder. Because of that, no test can check how a relative database path on the command line is resolved. Tests need to be able to start the program in a chosen folder, while existing callers keep their current behaviour.

Right now RunProgram spawns UpdateLdDb with posix_spawn. Standard input comes from /dev/null and stdout and stderr go to anonymous temp files, and with no chdir file action the child inherits our working directory. I want a test that passes "missing/Lodestar.db3" and expects the refusal message. That test only means something if the program resolves the relative path against its own current folder, which has to be the test home, not the runner's directory.

Calling chdir in the test process before spawning would change global state and could race with other code. I'd rather add a chdir file action, posix_spawn_file_actions_addchdir_np, which affects only the child. The folder is an extra parameter whose default is empty in the header, and empty means "ours", so existing calls don't change. The _np call may not exist on every libc, so that still needs a check. The new test should assert kExitRefused and the heading plus missing-file text in stderr.